The Scorpion GMX save test that compares output on one processor against many sets the global KvCellMinJobWork by hand and restores it only at the end. If an assertion throws or the test exits early, the value leaks into later tests. Tests should change tuning knobs in a way that always restores them, matching the other test files.

Right now SameBytesOnOneAndManyProcessors saves KvCellMinJobWork into a local, sets it to 1 so that even small pictures take the parallel path, and writes the saved value back after the loop over Gmx640 and Gmx160. Nothing guards that write-back. Any early exit from the test body skips it, and every test that runs afterwards sees a minimum job work of 1. The other test files are moving to TKvTuningOverride, which points at a field of TKvTuning such as TKvTuning::CellMinJobWork and restores the value when it goes out of scope. I'll use the same thing here rather than add another ad-hoc saver struct, so the knobs are handled one way everywhere.

The include of core/KvCellImage.h was only needed for the global, so it gets swapped for core/KvTuning.h. KvThreadJob.h stays because of TKvProcessorCountOverride. I make the override const and declare it at the top, so it covers both engine classes and is released at test end. The test should still check that the one-processor and many-processor bytes are identical for each mode.